Several lines in the tokenizer sources and tests run past the project's line-length limit. They are inconsistent with the rest of the code and awkward to read and review side by side. The code should be brought in line with the formatting style, with no change in behaviour.

In StrMap, the insert path builds a Slot in one long statement: offset, length, id and tag all in a single brace initializer. The lookup path puts the tag check, the length check and the memcmp against the arena into one if condition. Both go past the column limit. The same problem turns up elsewhere: in the engine's Trie lower_bound calls, in the test assertions, and in the include ordering in the engine source. So I am treating this as one formatting pass across the tokenizer code rather than hand-editing a single file.

I will wrap the Slot initializer after the length field and break the condition before the memcmp. I will not add named locals or helpers, because that would touch logic. The semantics must stay identical. The short-circuit order of tag, then length, then memcmp is unchanged, and so is the arena size guard. The existing tokenizer tests, including the golden files, should pass unchanged. That is the check that nothing but whitespace moved.